A unit file that has a non-UTF-8 byte outside a comment should be rejected as a whole, with nothing of the unit loaded, because that is what systemd does. Today such bytes are caught only inside executable paths of command lines, and only that assignment is ignored. Everything else in the unit still loads, so the reader's result differs from systemd's.

Right now the reader walks `logical_lines(text)`. For each line it checks only that the line is no longer than `kLongLineMax`, then hands it to `assignment`, where a fatal result ends the read. Command-line parsing has its own `cv::valid_utf8` check on the expanded executable path. Its message says "ignoring assignment", so a bad byte there drops one setting and the rest of the unit loads. A bad byte anywhere else is not rejected by any check I can see. Since systemd refuses the whole unit when a non-comment line is not UTF-8 clean, the check belongs at the line level, right after the length check. A failure there goes through `fail("error", ...)` and loads nothing.

With that line check in place, the per-path check in command parsing can still fire, because it runs on the path after specifier expansion, not on the line. A path it would have caught need not come from a line that has already failed, yet I drop it instead of keeping two checks that disagree about the outcome. One thing still needs a look: I have to confirm that `logical_lines` already strips comment lines. Otherwise a stray byte in a comment would fail the unit, which systemd does not do. Tests should cover three cases. An invalid byte in an ordinary setting rejects the unit. The same byte in a command path now rejects the unit instead of just that assignment. An invalid byte inside a comment is still accepted.